The Wine viewer test checks only that the Windows program's window opens with the size its template gives and the title "Tavik". The program also gives its window its icon, and under Wine that icon should reach X through the window's `_NET_WM_ICON`. Panels, task switchers and frames read that property. Today nothing checks this, so a broken or missing icon would go unnoticed. The test should confirm that the window's 32 × 32 icon picture is exactly the 32 × 32 picture stored in `tavik.exe`, pixel for pixel.

Right now `OpensAtTopLeftWithTheSizeTheTemplateGivesOnThisSystem` checks where the client area lands and what size it has, checks `WM_NAME`, and then closes the window. The Linux layer now handles `LoadImageW` for `IDI_TAVIK` and `WM_SETICON`, writing `_NET_WM_ICON` itself. The Windows build under Wine goes through Wine's own X11 driver, which turns the icons a window gets by `WM_SETICON` into `_NET_WM_ICON`. Wine is the host where the real Win32 path runs, so it is the place to check that the program sends its icon at all.

I don't want to compare against the table generated from the PNG renderings. That would only test that two build products agree, and the Linux layer's table is not what Wine sees. The reference should come from the executable's own resources. `pe_resources.h` already gives me `ReadPeResources`, so I can read `tavik.exe` and look for an RT_ICON entry (type 3). The entry I want is a plain DIB: a 40-byte `BITMAPINFOHEADER`, width equal to the size, and height twice the size because the AND mask is counted. The bit count sits in the high half of the dword at offset 12, and it must be 32. The entry must also hold at least `40 + 4·size·size` bytes. Entries stored as PNG fail the header check and are skipped. DIB rows run bottom-up, so I walk y downward to get the top-row-first order that `_NET_WM_ICON` uses, with width and height in front.

On the property side, `_NET_WM_ICON` is a concatenation of pictures. I walk them by width and height. I stop on a zero dimension, and I break if a picture claims more data than the property holds, so a malformed property gives "none" and the walk never reads out of bounds. One trap is that Xlib hands 32-bit format items back as longs, sign-extended on 64-bit hosts. Any pixel with alpha 0xFF would then come back with high bits set and never match, so I mask each item to 32 bits.

I pick size 32 because that is the big-icon size at 96 dpi. The comment in the Linux layer says `GetSystemMetrics` reports icon sizes as Windows does at that dpi, so Wine probably converts the big icon at that size. Wine copies 32-bit alpha DIBs straight into ARGB, so I expect exact equality rather than a tolerance. If that turns out wrong, the failure message will say "another" picture rather than "no" picture, which tells the two cases apart.

The test should first assert that the executable really has a 32-bit 32 × 32 picture, with a clear message. Otherwise a missing resource would make both sides empty and the comparison would pass by accident. Then it compares the whole picture, dimensions included. It reads the property with `probe_->LongProperty`. I still need to check that the probe offers that call, and add it alongside `TextProperty` if it doesn't.

Nothing else in the test flow changes: the icon check sits after the title check and before `CloseAndExpectEndsWithZero`. The header comment gains the window icon as the second thing only the Windows program under Wine shows. The includes gain `<fstream>` and `<iterator>` to read the executable.